The header that holds the unit's record structures (D1Record, D5Record) and the shared CUnitState class does not match the project's formatting rules. Trailing comments on the members are padded to uneven columns, and the public and private labels in CUnitState sit flush with the class keyword where the style wants them indented. Because of this, running the formatter over the file produces churn, and reviews mix layout noise with real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Right now this header lays out its trailing member comments by hand. In D1Record the comment after modeText is two spaces from the semicolon, while the state member just below it is commented at a different column. In D5Record the field-number comments on yearOfManufacture, the manufactureDate fields, powerOnHours and restartFaultLevel are padded out to a wide column. The formatter aligns consecutive trailing comments to the longest declaration in their run, so it wants modeText's comment to line up with state's and the D5Record ones pulled in tight. CUnitState writes public: and private: at column zero, but the configured access-modifier offset indents them by two.

I could leave the header alone and reformat only the test source, which is also being wrapped to the column limit. But then the next formatter run would touch this file again, so it makes more sense to bring both into line at once. What matters is that only whitespace changes. The comments stay word for word, including the note about field 16 coming before 14 and 15, the state codes 0, 1, 10 and 11, and the "Unit Restart" note. The members, their order, the default initialisers and the atomic InstrumentModel stay the same.

No new test is needed, since nothing the compiler sees changes. The existing D1 and D2 record tests should still pass unchanged. The useful check is that a formatter run with the project configuration leaves both files untouched.